The new-dispatch wizard pages currently read their interface texts through a process-wide lookup. The dialogs and widgets they open, such as the name-details confirmation dialog and the labels display, do the same. Because of that, the texts a page shows cannot be chosen per wizard, and these pieces cannot be built or tested with a different text table. The wizard pages and everything they open should show the texts supplied by the wizard's controller, with the same text numbers resolving as before.

Right now the wizard page file pulls in help::uiText with a using-declaration, so every uiText(kText…) call in the pages goes to the global lookup. The pages also build career::ui::CNameDetails with only a parent window, and printing::ui::CVLabelsDisplay with only the labels, sample addresses and parent. Both of those fetch their texts globally as well. The same pattern is being taken apart elsewhere. CVLabelsDisplay now takes a help::UiTexts and keeps it, NameEntry::settle receives one, FMain is handed one, and the search controller exposes uiText(). So the dispatch controller should probably expose uiText() the same way, which I still need to confirm in its header.

I'll drop the using-declaration. Instead I'll give NewDispatchPage two uiText members, one taking just a number and one taking a number plus a QString argument, since some pages substitute a value. Both forward to m_controller->uiText(). That keeps every existing uiText(...) call in the pages compiling unchanged. A per-page copy of the table, like m_uiText in the personal-info base, would also work, but forwarding avoids keeping two sources in sync. Page 0's confirmName lambda and page 3's labels display then get controller().uiText() passed in. A member call through m_controller works only after Create has set it, so uiText must not be used in constructors. That needs a check. The declarations go in the page header. A test should build the wizard with a known text table and check that a page title, the labels display tooltips and the name dialog all show entries from that table.